The kind enumeration for symbolic expressions is still called `ExprKind`, and the node base type `ExprNode`, while the free functions around them already use the `sym_` prefix (`sym_order`, `sym_eq`, `sym_is_zero`, `sym_node_free`, `sym_rational_bits`). The mixed naming makes the symbolic layer harder to read and search. The kind enum should be known as `SymKind` and the node base as `SymNode` everywhere, including in this file's canonical-form checks and size estimates. Behaviour must not change at all: every switch and every kind test should classify expressions exactly as before.

This file holds helpers that walk an `Expr` tree by kind. `nodes` counts nodes up to a limit and stops early once the count passes it. `expansion_weight` estimates how many terms multiplying out would make, capped at 1e9. `check_canonical` asserts the invariants of the canonical form. Every one of them switches on `e.kind()` or calls `is(...)` with enumerators spelled `ExprKind::Add`, `ExprKind::Mul`, `ExprKind::Pow`, `ExprKind::Function`, `ExprKind::Rational`, `ExprKind::ComplexInfinity`, `ExprKind::NaN` and `ExprKind::E`. None of the logic needs to change. The only reason to touch the file is that the enum's name is changing.

The need is about consistency. The rest of the symbolic API names things with a `sym_` prefix, and the node storage code frees nodes through `sym_node_free`. Yet the enum and the node base still carry an `Expr` prefix, which reads as if they belonged to some other layer. I rename the enum to `SymKind` and the base struct to `SymNode`, and I do it across the whole project at once so that no file is left half-converted.

I considered a transitional alias, such as keeping `ExprKind` as a `using` for `SymKind`, which would let files move over one by one. I'd rather not. An alias leaves two spellings alive indefinitely, and the point of the change is to have one name. The enum is internal enough that a single sweep is practical. I'm also deliberately not renaming the `Expr` handle type itself, nor `ExprFunc`. `Expr` is the value type callers pass around everywhere, and renaming it would be a far larger and separate change. So `nodes(const Expr&, ...)` and the other signatures here keep their parameter types. Only the kind enumerators change spelling.

Beyond this file, the node definitions have to move to `SymNode` in their base classes and constructor calls: `RationalNode`, `SymbolNode`, `ListNode`, `PowNode` and `FuncNode`. The same goes for the `immortal` helper, `SymNode::IMMORTAL`, the shared `Constants` table and `shared_rational`. The numeric evaluator, the power-size guard `multiplied_out_too_large`, `terms_of`, `finite_zero`, `handles_of` and `pairing_entries` all test kinds and need the new spelling too. The header that declares the enum and the node base presumably needs the rename at its definition. I should grep the project for any remaining `ExprKind` or `ExprNode`, including in comments and in test sources, to make sure nothing is left behind.

The edge cases to watch are the ones where a careless replacement could change meaning. The kind switch in `nodes` falls through `Add` into `Mul`, and the switches end in a `default` branch; those shapes must stay exactly as they are. The `root_pair` exception in the product check must keep comparing both factors against `Pow` and both bases against `Rational`. The term check must still reject nested `Add`, `ComplexInfinity` and `NaN` terms. The Pow check must still reject an `E` base. Since the enumerators keep their names and only the enum's name changes, a mechanical replacement of the qualifier preserves all of this.

For testing, the compiler is the main guard: any missed spot fails to build once `ExprKind` no longer exists. Beyond that, the existing suite should pass unchanged. In particular, `check_canonical` should still accept the same canonical expressions and report the same messages, such as "terms out of order" or "trivial base". `nodes` and `expansion_weight` should return identical values on a few sample trees, including a sum raised to an integer power. A test that constructs one of each kind and checks `kind()` against the new enumerators would pin down that the rename kept the mapping intact.